The local-state fault sweeps run their setup again before every fault point. Both the forward-move load test and the consumption test rebuild a fresh data root from scratch each time: native state plus an installed site in one case, and a first consumption in the other. That setup costs more than the single step being swept, so the sweeps are slow. Each run should still begin from the same state and be just as isolated, but that state should not be recomputed per run.

At present each FaultScenario's prepare step calls `run.root.emplace()`. For the forward-move test it then calls `native_state()` and `install_site(site_files(2))`. For the consumption test it calls `consume(1, 1, kSweptConsumedMs)`. Only after that does it load policies. The act being swept is a single `load_native_state` or one consumption, but the first load or consumption in the setup costs more than that act, and the sweep repeats it for every fault point. The crash sweeps over the same two tests, the owner write/open sweeps and the registry append sweeps are all getting the same treatment. So I am using the shared `test_support::SavedDataRoot` from `saved_drive.h`. It runs the building lambda once. Each run then calls `put_in_place()` to get its own copy, which is passed to `run.root.emplace`.

I am not caching a single live DataRoot and reusing it, because runs mutate their root and the checks compare against what was there before. A fresh copy per run keeps that isolation. The saved root is built before the scenario is constructed, so building it is not itself swept for faults. The `load_policies()` call stays per run, because it produces the `run.policies` the act uses. Tests should still find every failure reported and nothing lost or unacknowledged, exactly as before, and with the same checks.